The cross-build tests compare the native program with the Windows build running under Wine on curve-module audio, on the editor panel picture and on formula renders. They do not cover the PNG charts. Those charts used the system's font configuration to find DejaVu Sans, so the two builds could draw them differently and nothing would flag it. Charts should come out the same on Linux and Windows: the same pixels for a transfer curve, text included. A spectrum chart may differ only by a few anti-aliased shades that come from the FFT library. A test should hold both builds to this.

Right now the cross-build fixture checks audio bits, the editor panel outside its system-font text, and formula renders within a transcendental tolerance. The charts code used to include fontconfig and name the font as "DejaVu Sans", so each machine resolved the face itself. It now loads DejaVu Sans and its bold face from data embedded in the program, through FreeType into cairo. With that in place, both builds should rasterise identical glyphs. A cross-build test is what keeps this from quietly breaking later, for example if someone brings back a system font lookup.

I'll add a test, ChartsAreTheSamePictures, that runs each of two charts through the native program and through `other`, reads both PNGs and compares them pixel by pixel. For each pixel I take the largest absolute difference across the three RGB channels, count the pixels where it is non-zero and track the largest step overall. I considered giving the charts the editor panel's treatment, where the text is masked out. That would throw away the point of the test, since the text is now supposed to match too. A per-channel tolerance, like the one used for formula renders, would also be too loose for the transfer chart. Its input is a fixed point table fed through the Curve Waveshaper, so the picture must match exactly, and I allow zero differing pixels. I set the plot size explicitly to 400 to check that a non-default size also agrees.

The spectrum chart is different. Its bar levels come from two builds of the FFT library, and the last bits can move the anti-aliased end of a bar by a shade. So I use a budget of differing pixels, 40, rather than a channel tolerance. Any real divergence, such as a font fallback or a layout shift, would change far more than 40 pixels. I report the largest difference so that a failure can be diagnosed. I check width and height before comparing so the loop cannot read past a smaller buffer.

I need std::max and std::abs, so I include algorithm and cstdlib, and I update the file's opening comment to say that the charts are now compared. The chart code has a separate new test that checks for the title, the tick labels and the blue curve. That test covers what the charts contain, and this one only checks that the two builds agree.